Large replies are still copied inside the frame assembler. The current shortcut that lets a body take over the receive buffer applies only when a frame fills the whole buffer. Even then, the header bytes are erased from the front, which moves the entire body. When a large frame shares its message with a small frame, or with the start of the next frame, its body is copied out in full. Growing the buffer also initialises memory that is about to be overwritten. Large frame bodies should reach the caller without a copy in all of these cases. The body should not pin much more memory than its own size, and small frames must keep working as they do now.

Today the assembler keeps its decompressed bytes in a `Bytes` vector. It grows the vector with `reserve`, marks new memory with `advise_huge_pages`, and decompresses with `snappy_decompress_append`. `compact` erases the consumed front of the vector. `next_frame` has one fast path: if `head_ == 0` and the frame length equals `buf_.size()`, the vector moves into `frame.body`. The envelope and header bytes are then erased from its front, which shifts every body byte down. Every other frame goes through `decode_frame`, which assigns its body into a fresh `Bytes`, so that path is a full copy.

The problem is that a large reply rarely has the buffer to itself. A snappy message can carry a big frame followed by a small one, or followed by the first part of the next frame. The whole-buffer condition then fails and the large body is copied. Even when the condition holds, the erase is close to a copy of the body. On top of that, the vector zeroes the room that decompression is about to overwrite.

My plan has three parts:
- Make `WsFrame::body` a `SharedBytes`, which can point into a buffer it keeps alive.
- Hold the reassembly bytes in an uninitialised `PodArray` with an explicit `size_`.
- Hand a body over in place, not only when the frame fills the buffer.

To hand over, the buffer goes into a shared owner and the body is a view into it. Only the bytes after the frame are copied into a fresh buffer of at least the initial 4096 bytes. I limit this to bodies of 64 KiB or more where `2 * frame_len >= buf_.size()`. Handing over every frame would let a small body keep a multi-megabyte buffer alive. Under this rule a handed-over body keeps at most about twice its size, and the copied tail is at most the other half. Small bodies still go through `decode_frame`, which now builds a `SharedBytes` that owns a copy of its bytes.

Edge cases I need to handle:
- The hand-over condition checks `total_len >= FRAME_HEADER_LEN` before subtracting.
- Frames with `CMD_DISCARDED` may be handed over and then dropped, which simply releases the old buffer.
- After a hand-over I call `reserve_for_frame`, so a frame whose start moved into the fresh buffer gets room for its full length at once.
- A new `grow_to` replaces `reserve`. It copies the buffered bytes to the front of new memory.
- `compact` must `memmove` only when bytes remain, and it still swaps an emptied buffer larger than 4 MiB for a small one.
- `push_message` now decompresses to `buf_.data() + size_` and advances by `*declared`. I need to confirm that `snappy_decompress_into` writes exactly the checked length and fails otherwise.
- I drop the explicit `advise_huge_pages` calls. Whether `PodArray` allocation advises huge pages itself still needs a look.

In the header, `SharedBytes` moves out to `large_buffer.hpp`, and its owner must accept a `PodArray`. Its content equality keeps the defaulted `WsFrame::operator==` meaningful. Any code that treats `body` as a mutable `Bytes` needs checking. Read-only uses should work through its `ByteView` conversion.

A test should push, through snappy, a 1 MiB frame, a small frame and the first third of a 600 KiB frame in one message. It should then push the rest of that frame together with a large discarded frame, and finally a 150 KiB frame alone. It should check that every received frame equals what was sent, after all the later pushes, and that `buffered()` ends at zero.